The LP cover search can now split a node whose remaining rows fall into independent parts. Each part is solved on its own, against whatever is left of the incumbent's budget once the other parts are counted. No test puts that path through problems that actually split. The random exact-cover tests produce problems whose rows rarely separate. I want a test that builds problems made of blocks joined by only a few bridging columns, so that deciding a bridge breaks the node apart. The test should check that every search mode still proves the true minimum cost and returns a valid cover.

Today the LP search can hand a node to SolveParts. SolveParts splits the rows that are still live into parts and solves each one against a budget. That budget is the incumbent minus what the other parts spend. It is the easiest place for an off-by-one in that budget to lose the optimum. It is also where a wrongly accounted part could report a proven cover that is not minimal. The existing randomized tests, such as LpSearchAgainstEverySubset, draw columns over all rows at random. So independent parts probably seldom form, and this path goes largely untested.

To exercise it on purpose, I build each problem from two or three blocks, each with three to five rows and three to five columns that cover only that block's rows. I also force every row onto some block column so that it stays coverable. Then I add one or two bridge columns. Each bridge picks one row in every block. The result is connected at the root, so the reducer and LP see one problem. After branching fixes a bridge to 1 or to 0, the blocks come apart. Those block sizes keep the total under about fifteen rows and the column count small. BruteCover over every subset stays cheap, and 150 trials with a fixed seed of 21 remain deterministic.

I run every problem under three settings. The first is the default TLpOptions. The second is depth-first, with BestBound off, because the budget handed to a part depends on how the incumbent is found. The third turns Cuts off, since cuts change which nodes branch at all. For each run I assert that the result is Proven, that its cost equals the brute-force minimum, and that CoverFault reports nothing. Each message carries the trial number so that a failure can be reproduced.

Two edge cases need care. A block column may pick no rows at random, so I give it one random row of its block. A row added twice to a column must not appear twice, so each column's rows are sorted and de-duplicated. The reducer side is already covered separately by CoverReductionsTest. This test only pins down the end-to-end result.